Every list in the program (classes, feats, list generators, objects and, on request, skills and races) is ordered by kind or category, then by name ignoring case. But the name ordering compares case-folded bytes, so accented names fall after all plain letters. "élite" lands after "Zealot", and "Œil", "Šarlota" and "Žofia" end up far from their base letters. Names should sort the way the user expects in their own language: accents next to the base letter, Swedish Ö after Z, Czech "ch" after "h". Names that differ only in case should keep their original order.

Right now SortList builds one Entry per item holding the first key, platform::FoldCase of the name and the original index. It then stable-sorts by key and compares the folded strings with plain `<`. That is a byte comparison of UTF-8. Every multibyte letter sorts after 'z', and no locale rule applies. Folding case cannot fix this. I need a real collation, so the names go through the collation facility instead of case_fold.h. I'll also switch the tests to platform::SetCollationLocale so they can cover several locales.

Calling a locale compare inside the comparator would cost n log n collation calls. A sort key per name, taken once, is cheaper: platform::CollationKeys over a vector of string_views gives byte strings that compare with `<`. The Entry then keeps only the key and the index, and the comparator looks up keys[index]. One snag is that `name` sometimes returns a reference to a stored field and sometimes builds a new string, as a skill's display name does. A string_view of a temporary would dangle. So I check with `if constexpr` and std::is_reference_v on the call's result type. For references I view the names directly; otherwise I first store them in a local vector and view those.

Stability still matters. Names that collate equally, such as "Élan" and "éLAN" if the collation treats case as secondary, must keep their input order, which std::stable_sort preserves. Tests should pin down several things. Accents must sort after the base letters and before the next name ("Elan", then "Élan", then "éLAN", then "Elf"). Windows-1252 extras like Œ, Š, Ÿ and Ž must sit beside their base letters, and category order must still come first for objects. The Swedish and Czech locale differences must show. The "C" case probably depends on how the collation treats that locale, and it still needs a look.